Trip spreadsheets always come out as petrol. They are exported with petrol column headings in litres, and import only accepts that petrol header. A diesel, electric or gas vehicle therefore gets a sheet labelled "Bensanhinta (€/l)" even when its amounts are kWh or kg. Its own trips could also be pulled into a vehicle of another energy. The export should use the selected vehicle's energy in its headings and units. Import should take back only a sheet from a vehicle of the same energy, and it should refuse a sheet from another energy with a message that names both energies.

Right now exportTripsToSpreadsheet and importTripsFromSpreadsheet take only the parent widget and the program folders. They call exportSpreadsheet and planImport with no idea what energy the vehicle uses. The spreadsheet code behind them always writes and expects the fixed spreadsheetHeader, which is petrol's. Nothing at this level can carry the vehicle's energy down.

The spreadsheet layer is learning to take an Energy. It builds the header from the energy's words, and planImport refuses a header that belongs to another energy, naming both energies. Those new parameters default to Energy::Petrol so existing callers keep compiling. So what I need here is small: give both entry points an Energy parameter and pass it straight through to exportSpreadsheet (after the progress's goOn) and to planImport. I'm passing the energy in rather than having these functions look up the current vehicle themselves. That keeps them testable and leaves the choice of vehicle with the caller. Callers of these two functions, probably the menu actions in the main window, still need a look so they hand over the selected vehicle's energy. I'm deliberately not giving a default here, so no caller silently falls back to petrol.

Petrol output should stay byte-for-byte as before. Tests should pin down each energy's header columns and the summary's average unit. They should also check the refusal when a sheet goes into a vehicle of another energy, with both energy names in the message. The path to the message stays the same: the failure comes back through plan.error() and is shown by the existing inform call.